The table tool frame's questions and refusals, such as confirming removal of the selected files or saying an entry cannot be removed while processing, have no standard on-screen form. They should appear as the application's own dialog: "Cancel" then "OK" for a question, where "OK" carries out the action, and "OK" alone for a refusal. The frame's remove and report buttons, and the row details button, should also use the application's shared image buttons instead of the table-specific two-state button.

Right now the frame hands each Question to an AskFunction and leaves it at that. How the question looks is up to whoever supplies the function, so nothing guarantees the button order or which button runs onConfirm. I'll add a static factory on TableToolFrame that turns a Question into a kelvane::Dialog, which the main window can show as an overlay. It builds a Dialog::Config from kind, title and message. When isQuestion is false it returns the OK-only dialog. Otherwise it returns the yes/no dialog with "OK" and "Cancel" as the labels, moving onConfirm into the OK action and leaving the cancel action empty. Making it static keeps it pure and testable without a window, and it needs the ApplicationDialogs header.

The test should check that the removal question yields two buttons in the order "Cancel", "OK", and that the dialog keeps the question's kind. It should also check that a refusal, built with isQuestion false and no onConfirm, gives a single button. Separately, I'm moving off TwoStateImageButton to the shared ImageButtons header. The remove and report members become CustomizedImageButton, and since its constructor takes an argument I'll brace-initialise each with an empty one. Their getters change type too, so callers of getRemoveButton and getReportButton probably need a look. TableRow's details toggle becomes a LabeledImageToogleButton with empty strings and keeps its memory images and toggling. Other users of the old header still need checking.